The `check` and `export` commands of lumar-cli each build their own failure message when a run throws. Each takes the handler's wording or the exception text, prefixed by "Falha ao … o arquivo <path>:" when a file was in progress. The two copies differ only in the verb, so they can drift apart. The wording and behaviour should stay as they are, with the message built in one place for both commands.

Today the catch for std::exception in `executa` (check) holds six lines and the one in `comandoExport` five, the same code but for the verb and a line wrap. Each calls ClassificaExcecao and takes the box text if there is one, or else the exception's what() read as UTF-8. It prefixes "Falha ao conferir" or "Falha ao gerar", then " o arquivo ", the current path and ":\r", but only when `arquivoAtual()` is not empty. I'll move this into one function beside PreparaEntidade, declared in the shared header and taking the exportação, the exception and the verb. Both commands already use that header. Passing the verb keeps each command's wording without a flag or an enum. The header then needs <exception> for std::exception. The export path still prints its status lines after the message, and that part does not change. The EncerrarPrograma catch also stays first.

Edge cases to keep exact are an empty current file, which gives no prefix, and an exception the handler has no box for, which falls back to what(). The CLI tests each carry a copy of the same QProcess runner. I'm folding those into one shared helper. Their waitForFinished timeouts differ, between 300000 and 600000 ms, so the shared one needs a look. A test should pin the exact stderr text of a failing check and a failing export, both with and without a file in progress.